The source and test files are not consistently formatted. Statements break at different places, includes are out of alphabetical order, and hand-aligned test tables drift from what the formatter produces. This makes diffs noisy. The code should be reformatted to match the project's clang-format style, with no change in behaviour.

In AnyDecl::ReadAttributes, the structured binding that pulls id, namespace, minOccurs, maxOccurs and processContents through FindAttributes<5> is split across two lines, and the break falls inside the call's argument list. Under the configured column limit, the formatter instead breaks after the equals sign and keeps the whole FindAttributes<5> call on one continuation line. I only re-wrap that statement. The attribute names, the u"any" tag and the assignments that follow stay exactly the same, so what the declaration reads does not change.

The same pass applies to other files. In one test file, a header list has "base/limits.h" after "schema/schema_records.h", and I reorder them. Long Read(...) calls and the case tables get re-wrapped. One case table's layout is easier to read by hand than the formatter's output, so I fence it with clang-format off/on comments rather than let it be reflowed. There is nothing new to test. The existing schema and type-query tests should pass unchanged, which confirms the pass changes no behaviour.